On first run the program asks the user to pick the IFB, GPS and NMEA ports one after another and then saves the settings file. If the user closes the program at one of these prompts, it still shows the remaining prompts and can still write a settings file holding ports that were never chosen. The next start then reads those half-made settings as if they were real. When the program is ending, no further port prompts should appear and nothing should be saved. More generally, the settings file should never be written while any port is still unchosen.

Today the first-run path in ReadSettingsFile probably asks for the three ports in a fixed order through the dialogs' choosePort and then calls WriteSettingsFile without looking at s.ProgramEnding. So if the user closes the window at the first prompt, the second and third prompts still open and a file is saved. WriteSettingsFile itself probably writes whatever port values are in State, including a port that has never been picked. That is how a bad file gets on disk.

I want two guards. The first goes in the first-run sequence: after each choosePort returns, check ProgramEnding and stop. That means no more prompts and no write. The second goes in WriteSettingsFile: return false without touching the file when IfbPort, GpsPort or NmeaPort still holds kPortNotChosen. I could rely on the first guard alone, but the second covers every caller, including a later save on exit after a partly finished first run. I keep both because checking ProgramEnding in the prompt loop is also what stops the extra dialogs, which the write check cannot do. I do not want to throw away the values the user already picked, so I only skip the save. ProgramEnding is the cause here, not a failure to report, so no error dialog should appear.

This has a knock-on effect. If LoadDefaultsIntoRam leaves the ports at kPortNotChosen, which is probably how first run knows to ask, then every existing test that loads defaults and then writes would now get false. In WriteThenReadRestoresEveryField, TheMissingFolderIsCreated, the unwritable-file test and AFailedWriteLeavesTheOldFileWhole, I set all three ports to 0 right after loading defaults so those tests still cover writing. I still need to check that the FirstRun test with the unwritable file chooses all ports and so still reaches the write it expects. Its SettingsChanged stays 1 afterwards.

For the new tests, I want a dialog stub that sets ProgramEnding inside choosePort at prompt number 0, 1 or 2. That mimics the user closing the program while the prompt is open. The stub then returns the scripted answer as usual. For each position, the test checks that exactly at+1 prompts were shown and that no file exists at mapPath(s.SettingsFilePath). It resets ProgramEnding on each pass so the passes do not affect one another. The edge case is quitting at the last prompt, where all three ports have answers. Only the ProgramEnding check stops the write there, so position 2 is the case that matters.

A second test loops over pointers to members for the three ports. For each one it sets all ports to 0, marks that single port kPortNotChosen, and checks that WriteSettingsFile returns false and leaves no file behind. That makes sure each port is checked on its own and not only the first one.